In an MDI frame, giving the frame the focus back leaves the keyboard dead. This happens when something calls SetFocus on it, when it is hidden and shown again (as from the tray), or when one of its own windows, such as a dialog, goes away. The keys either go to the frame, where they reach nothing, or a child behind comes to the front. Whatever returns focus to the frame should send it on to the control the active child last had, and keep that child in front.

When the form gets the focus, its WndProc runs DefaultHandler. If FActiveControl is set and can take the focus, it focuses that control; otherwise it calls SetFocusedControl(this). For an MDI frame the working controls live inside the children, so the frame probably has no usable FActiveControl and keeps the focus itself. There is a second problem in VisibleChanged. On hide, hadFocus is taken before ShowWindow(SW_HIDE), and afterwards the focus is cleared with ::SetFocus(nullptr). If hiding a dialog hands activation back to the frame and the frame already puts the focus into its active child, that clearing would wipe it out again.

I don't want to point the frame's FActiveControl at a child's control, because that goes stale and could end up focusing a child behind the active one. Instead, in the fallback branch I ask the active MDI child to restore its own focus through SetWindowFocus. I skip this when the form is not fsMDIForm, when there is no active child, or when the child's window is hidden, disabled or minimized. I also check that the focus really ended up in the child or inside it, and if not, fall back to the frame as before. In VisibleChanged I check the focus after hiding, and clear it only if it is still inside the hidden window.

The test should cover three ways of returning focus: SetFocus on the frame, hide then show, and an own dialog shown then hidden. For each, I build two children with an edit each and click the first edit, then the second. Afterwards the second child must still be active and its edit must hold the focus.